The board column model, like the project table model, the project list, the board column and the project menu, takes its Store as a pointer it may never get. Every constructor and handler is therefore wrapped in "if there is a store" checks that never fire in practice. That clutters the code and hides the real rule: these views cannot work without a Store. The column model should require a Store at construction and drop the dead branches. It should also follow search-query changes from wherever the search state now lives.

Right now ColumnModel keeps a Store pointer. Its constructor does all of its setup inside `if (m_store)`. That setup fetches the projects for m_status, detaches the list so it owns its own buffer, computes the sum, and connects refresh to dataChanged, activeYearChanged and searchQueryChanged. It also hooks languageChanged and rateChanged to re-emit dataChanged over every row plus summaryChanged. refresh() returns early when there is no store. A model built without a store would just be an empty column that never updates. Nothing probably builds one that way, so the pointer only adds branches.

I'll have ColumnModel take a Store& and pass it to ProjectListModel. That means the base class probably holds a reference as well, and it still needs a look to confirm. I'm making the same change in ProjectTableModel, ProjectList, BoardColumn and ProjectMenu. BoardColumn already passes `*store` to ColumnHeader, which shows references are the direction things are going. I could keep the pointer and assert non-null, but a reference lets the compiler enforce the rule and removes the checks entirely. The search query no longer comes from a Store signal. It lives on the UI state reached through m_store.ui(), so I connect to UiState::searchQueryChanged there. Data and year changes still come from Store. The detach() call and its comment stay as they are, because the buffer-sharing concern has not changed.

One edge case: the loop `for (auto signal : {...})` deduces a pointer-to-member type. It still works because languageChanged and rateChanged are both Store signals. A test should check that a ColumnModel built over a Store fills in its rows for the status. It should refresh when the UI search query changes. It should emit dataChanged over every row plus summaryChanged when the language or rate changes.